When the game window is resized under Mesa's software GLX renderer, the game can quit. Partial screen updates are shown by copying parts of the back buffer. Right after a resize, the renderer still uses the old size, so a copied part can lie outside its buffer. The X server refuses that request, and the default error handling ends the program. The game should survive resizing. Any frame drawn during a resize may show stale or incomplete output, but the next frame should be shown whole and correctly.

Today `show_window_part` calls the copy-sub-buffer entry point once per rectangle, using `window_fit.window_height` to flip rows to GLX's bottom-up origin. Mesa's software renderer only learns the window size at a swap. After a resize, our new-size parts can therefore exceed the buffer it holds. The MIT-SHM put it issues fails with BadValue, and Xlib's default handler exits. The caller in the other file loops over parts itself and builds a full-window rect when `whole` is set.

I want one entry point, `show_window_parts`, that takes the whole list. The size check can then happen once per frame instead of once per rect. Before copying, I query the server's current geometry with XGetGeometry. If it differs from `window_fit`, I do a full glXSwapBuffers instead, which also lets Mesa pick up the new size. That check narrows the race but cannot close it, since the window can still change between the query and the copy. So I also install an X error handler once, through a function-local static. It swallows BadValue only when the request code is the MIT-SHM major opcode and passes everything else to the previous handler. Errors arrive asynchronously, so matching on opcode is the best filter available. Quietly dropping one bad frame is acceptable because the next one is drawn for the new size.

The caller collapses to a single call, passing `Damage{{0,0,w,h}}` when `whole` is set. Tests should pin down that a size mismatch triggers a swap and no copies, and that non-SHM errors still reach the earlier handler.